When a screen is closed and another screen is shown straight after, the closed screen's hide effect stops. The closed screen stays frozen on the stack under the new one and never leaves. A dialog closed with an answer and then replaced by a popup should still finish disappearing beneath it and drop off the stack. The screens underneath should stay still as before.

Right now TGame::Update only updates the top screen. When a dialog is closed with a hide time, it plays its hide effect on its own updates and leaves once that ends. If another screen is pushed before the effect finishes, the dialog is no longer on top and receives no more updates. On top of that, TGameScreen::Update returns early whenever the screen is not active. So the effect never finishes and the screen stays on the stack for good. I would rather not update every screen below the top, because covered screens are meant to stand still. Instead, after updating the top, I walk the rest of the stack from the top down and update only the screens that have a pending entry in closingResults_. Because updating a screen may change the stack, I guard the index against the current count.

TGameScreen::Update also has to let through a screen that is hidden_ but not active. FlushChanges has to do the same, so the fading effect still reports its dirty rects. In the test, I close GS_Dialog and immediately show GS_Popup. Then I check that the stack ends as GS_Main and GS_Popup, and that GS_Main's update count has not changed.